The help window has no way to step back or forward through pages already viewed, and an entry in the contents tree only opens its page on a double click or Return. It should work like a web browser: a single click opens a contents page, and visible Back and Forward commands (Alt+Left, Alt+Right) retrace the visited pages.

Right now THelpWindow wires the contents widget's linkActivated, the index widget's documentActivated and the search results straight into mBrowser->setSource. Nothing exposes the browser's history. linkActivated only fires on the view's activation, so one click selects an entry without showing its page. I'll add a non-movable "Navigation" toolbar with Back and Forward actions. They take QKeySequence::Back and QKeySequence::Forward as shortcuts and start disabled. Each one is triggered into QTextBrowser::backward or forward, and each is enabled by backwardAvailable or forwardAvailable. I'm building on the history QTextBrowser already keeps rather than writing my own list.

For a single click, I'll also listen to the view's clicked signal and map the index through QHelpContentModel::contentItemAt to get its URL. So that a click followed by the activation won't push the same page twice, the shared go lambda skips invalid links and the page already showing. The header needs a QAction forward declaration, the two members, and the backAction and forwardAction getters so a test can find the buttons. That test should check that both buttons start disabled and that clicking two entries opens two distinct pages. It should then step Back twice to the index page, go Forward by button and by Alt+Right, and go Back with Alt+Left.